Checking a saved copy against qpdf's reading of the source file makes qpdf decode the content of every page. On large files that is slow. Saves should ask qpdf to decode only the pages that need decoding and still be able to tell whether a page's content is unchanged. Files whose reading needed mending are the exception, and there every page may still be decoded.

Today `pagesReadByQpdf` takes only the bytes and the password. It passes them to `module.pages`, which fills the `QpdfPage` list, and every page's content comes back decoded. The save check then compares the copy against that decoded reading. For most pages a digest of the content as stored (filters, parameters, and the decrypted raw bytes) is enough to show that a page is unchanged. Decoding is only needed for some pages.

I'll add a decoding choice and an index list to the wrapper and pass them through to the module as a boolean ("every") plus the list. I won't add a second entry point. The module's `pages` signature has to change to match. The header declares the list as defaulting to empty, so a caller that asks for every page doesn't need to supply one. Callers in the save code need updating. Tests should pin that with `Listed` only the listed indexes carry a decoded digest, that `Every` decodes all pages, and that out-of-range indexes don't break the reading.